The network table window test plays a whole game between two people and two computer players against a server whose pauses are only made shorter, on the real clock. That races the game: if the test or the machine is slow, a person's deadline can pass before the test moves, the computer plays for them, and the game goes differently. Run the server on a clock the test controls, so its pauses take no time and a person's time runs out only when the test says so. Also check, once, that the turn reminder reaches both windows without losing the turn.

Today twoPeopleAndTwoComputersPlayAGame builds its WebSocketServer with options.speed set to 200, so every pause of the game runs two hundred times faster on the wall clock. The same faster clock also runs the deadlines that are meant for people. Between a window being asked for a card and the test clicking it, real time passes. When that time is long enough, under a slow build or a busy machine, the server's reminder or grace expires and the server acts on its own. The test then sees a game it did not play, and nothing in it can stop that.

The server side now offers a virtual clock. After useVirtualClock(), now() stays at 0 until advanceTo() moves it. schedule() no longer arms a timer and emits waiting() instead. TableServer::waitsForPeople() tells whether anything pending is a person's turn, a seat's grace or an empty table's life. I am using that through a small test helper, the same one the loopback tests now use. It probably answers waiting() by jumping to nextEvent() only while nobody is being waited for. So pauses cost nothing, and deadlines stay put. I prefer this to a smaller speed value or longer QTRY timeouts: any finite speed still races, and only a clock that stands still removes the race. The server is then built from default ServerOptions, with no speed at all.

Because the clock now stands still during a person's turn, I can test the reminder on purpose. The first time a person is asked for a card, personToPlay() is true and I move the clock on by timings::kShortPause plus timings::kReminder. Both parts are needed. The reminder counts from the turn's start, and that start comes after the short pause in which the card is asked for. Advancing by kReminder alone would probably fall short. After the advance, both windows should have announced "It is %1 Turn to Play!" with the mover's plan name. The mover must still be asked afterwards, because the reminder only nags and does not take the turn away. A final QVERIFY(reminded) makes sure this branch really ran in some hand.

Announcements are short-lived, so I cannot just read the strip after the advance. The text may already have changed by then. Before the start button is clicked, I connect to tableChanged on each window and collect every text the AnnouncementStrip shows while it is announcing, skipping repeats. The reminder check then searches these two lists for the text. The loop binds each window to its own list through a pair of window and list pointer, so one lambda serves both.

The other test, aLostConnectionIsSaidAndAGoneTableToo, takes the server down and brings it back on the same port. Its client has firstWaitMs set to 50. With the default backoff, the wait between tries can probably grow past the test's patience, or the client may give up before the server returns. I cap longestWaitMs at 100 and set mostTries to a million. The client then tries again at least every tenth of a second and keeps trying until the server is back. That keeps the test about reconnection and not about backoff limits.

The tests should pin down three things. The full game still reaches the game-end line, with the same text in both windows. Both windows hear the reminder exactly where the clock was moved, and the turn still belongs to that person afterwards. The lost-connection test should keep reconnecting without depending on luck in timing.